Importing a CSV logbook fails or gives wrong results in several common cases. A file saved as UTF-16 with a byte-order mark is refused as binary. Results that another program stored with CR LF or a lone CR lose those breaks, so an export then import does not round-trip. A caption above the title line is taken as the titles. A file with no title line loses its first session. Shot-count columns titled with cartridges or bullets are not recognised. One date message says "session" where "séance" is meant. Each of these should behave as a user expects.

Today `fromBytes` runs `looksBinary` over the raw bytes, and any NUL byte makes it report `Failure::Binary`. A UTF-16 file has a NUL in about every other byte, so it is refused before `decode` can read its mark. When the bytes start with FF FE or FE FF, I want to decode first and run the same check over the decoded characters. I would make `looksBinary` a template over bytes or QChars with a small `code` helper, rather than skipping the check for UTF-16. That way a UTF-16 file full of control characters is still refused. The test for this is a little-endian file with codes 1, 2 and 3 in its text, and it must still fail as `Binary`. The encoding tests get LE and BE rows, each built character by character with its mark. Every row whose text contains a line break is then read as a whole file, and the titles and first row must come out in accented French and with the euro sign.

Line breaks inside quoted fields are currently normalised. The quoting test expects "Série 1\nSérie 2" from a CR LF source, probably because of a normalising step in the splitter or in parse that still needs a look. An export followed by an import then changes the stored result. I want fields kept exactly as written, with CR LF, a lone LF and a lone CR each surviving inside quotes. Line counting must still advance, so the next record reports line 5. The write tests compare the hex of `F_resultat` before and after the round-trip.

For titles, I plan to search the first records, up to `kTitleSearch`, for the first one that names at least two known fields. Asking `ImportFields::namedFields` for this is more robust than always taking record 0, because many exports put a caption or blank lines on top. If nothing qualifies, the first line stays the titles, so "a;b" remains the header. The user can also say there are no titles, through `--colonnes` or the wizard's box. Then every line, including what would have been the title line, becomes data, and the columns are named "Colonne 1", "Colonne 2" and so on. `setTitles` has to be reversible: switching titles off after they were found must return all three lines as data. So I will keep the records intact and expose `titleLine()` as 0 when there are none, rather than dropping the header record.

The field guessing needs "Nb de balles", "Nb cartouches" and a bare "Cartouches" to map to shots. "Type de cartouche" and "Munition" must stay ammunition, so the matching has to distinguish a count from a type. The existing first-column-wins rule still applies.

The wording also needs to change. The date-range message should say "séance", in line with the CLI output elsewhere, which now gives counts per kind ("1 arme, 0 lieu…") and the refusal texts in lowercase with agreement. I will check every place the old strings appear.

While I am in parse, I can let a field that equals the same column of the previous record share that QString. This saves memory on large files where weapon and range repeat, and the values are unchanged. The new titles test pins the title line, the data line numbers, the column names and the absence of failure for each case.